When the machine is busy, a move onto a window, a left press and a release can all land in one frame. Right now the press is thrown away as pending from the window being left, so the click is lost. A press made on the newly hot window should still count as a press and a click there. A press made on the window being left should still be dropped.

Today the windowing code drops any pending left press when the hot window changes. It sees only a count, gMouse.leftPresses, and not where the press happened. So it cannot tell a stale press left over from the window being left from a fresh press made right after the move. On a busy machine the move, press and release arrive together, and the fresh press is thrown away along with the stale one. I'm recording where the last left press happened, as leftPressX and leftPressY in MouseState, set on LeftDown. The hot-change logic can then keep a press whose position lies on the new hot window and drop one that lies elsewhere. Tracking only the last press is probably enough, since the presses in one frame come together.

The test has to pin down both sides. The existing case changes: I give it a press position of 30,30 on the old window and add a clickHandler to "other", and "press other" must stay at zero. The new case moves back onto the button, then sets one press and one release at 110,30 with the mouse at 110,30. Over two frames, "other" must be hot and must get exactly one press and one click.